The profile chart window and the About window still use meaningless widget and method names such as label1, label9 through label12, panel1, pictureBox1, linkLabel1, button1 and Plot2_Load. Tests that look up children by object name read like guesswork, and nobody can tell which number belongs to which quantity. I want these names to describe what each widget shows or does: the net charge, charge per core radius, core radius, screened radius and salt values, the chart panel, and the method that builds the charts. The windows should behave and look exactly as they do now.

Today ProfileChartWindow fills five QLabel members called label1, label9, label10, label11 and label12 in its constructor. Each gets formatTwoDecimals of the net charge, the charge over Rc_over_l, Rc_over_l itself, kRc and ka. buildControls creates them from a table of rows, where each row pairs a symbol picture name, a member pointer, an object name and a tooltip. The symbol pictures are named pictureBox1 through pictureBox5 from a running counter, and the scroll panel is named panel1. Charts are built lazily in Plot2_Load, which runs from showEvent and savePng and is public so tests can force it.

The numbered names carry no meaning. The gap from 1 to 9 suggests they were once part of a larger numbered set. A reader of the test has to check the constructor to learn that "label11" is the core radius in Debye lengths. I'll rename each label after its quantity: netChargeValue, chargePerRadiusValue, coreRadiusValue, screenedRadiusValue and saltValue. The object name stays equal to the member name, so findChild and the field agree. Plot2_Load becomes buildCharts, which matches its header comment. For the symbol pictures, the row already carries a stable picture key such as sym_Z, so I'll build the object name from that as "symbol_" plus the key and drop the counter. That ties each picture to its row instead of to its position in the table. panel1 becomes chartPanel.

I'm choosing plain renames rather than something else the code might suggest, such as looking labels up through a map keyed by quantity. The row table already gives a single place to add entries, and tests reach widgets by object name, so renaming keeps the lookup pattern untouched. The behaviour has to stay identical. That means the same two-decimal formatting in the current locale, with no group separator and no "-0.00", the same loaded_ guard in buildCharts, and the same layout.

The About window gets the same treatment. pictureBox1 becomes illustration and button1 becomes exitButton. The About test looks up linkLabel1 by object name, so that widget is probably renamed helpLocation in the implementation, and that needs checking. The public slot button1_Click goes away from the header. The exit button's clicked signal must still close the window, which probably means connecting it directly in the source, and I need to confirm that. The header comment should say the window tells where the documentation is, not that it gives a web address.

In the tests, every string lookup has to follow the new names: the side-column label checks in both the default and German locale, the layout test that finds the numbers column, and the call to buildCharts after the opener drops its buffers. The assertions stay the same. The copied profile still plots its first value, the formatted values and locale separators are unchanged, and the overlap check against the column holds. Any other code that still uses the old names by string, such as other tests or style sheets, also needs a search.